In deny mode, an address ticked as denied is now dropped from the allow list whenever the access file is written. When the folder is switched back to allow mode, those entries are gone. The allow list should survive a write and read unchanged in deny mode, kept in the file but commented out, so nothing the user entered is lost.

The round-trip test works out the allow list it expects from the known addresses. In deny mode it then removes every address that also sits on the deny list. That mirrors the old writer, which left denied addresses off the allow list. The writer will now keep the allow list whole in deny mode and write it commented out, so the test's removeIf step would leave out entries that really do come back. I drop that step and leave wantAllow as keepKnown(allowList, knownBefore) in both modes. I also update the comment so it states the new rule.

The fuzz harness changes along the same lines, and there are two points to watch. First, ::1 is folded into 127.0.0.1, so a generated list that holds both probably needs the same thisComputer treatment here. That needs a check against how keepKnown and the generator handle loopback. Second, the fuzzer now compares authStatus rather than storedAuthStatus. This test already normalises status itself, so its status check probably stands, but I should still check it.